When a slot transfer to the unit ends, the transfer treats silence as success because some units never answer. So a caller such as the send command cannot tell whether the slot actually arrived. Callers need a way to learn afterwards what the unit said about the last slot transfer: it took the slot, it already held it, it refused at the end, or it said nothing.

The link state keeps reply flags for begin, end and other messages, and they are cleared before every message. After a complete transfer, only the end's answer is left. If the unit answered the begin with "nothing to do", only the begin's answer is left. So I can derive the outcome from the flags alone, with no extra bookkeeping in the transfer path. I read the end flag first. A value of 1 means the unit took the slot and 0 means it refused at the end. Otherwise I check for a begin flag of 1 together with a nonzero other flag, which means it already holds the slot. Anything else counts as no answer yet.

Because this reads live flags, replies that arrive late still count until the next transfer or connection resets them. The header comment should say so. The enum and declaration go next to the transfer frames. A benchmark sending three slots the way the send command does, which checks that all were acknowledged, will exercise this. Tests should pin down each of the four outcomes from flag combinations, including a begin flag of 1 with the other flag at 0, which gives none.